The page-3 tests build the temporary entries file by hand, as 51 "-1" lines followed by the GPA and PR digits, and they check saved entries by reading the session's internal digit strings and slicing the file from line 51 onward. This ties the tests to the file layout and to session internals in several places at once. I want these tests to describe the entries file through the shared test helpers, and to check the whole saved file rather than its tail. Rows that only repeat coverage held elsewhere should go, so the suite stays small and readable.

Right now the Page3 fixture takes two C strings for the GPA and PR digits. It writes the entries file itself: "-1\r\n" repeated 51 times, then the GPA digits, then the PR digits, each with its own line ending. The data-driven test enteringRefillsTheBoxes carries its digits as QByteArray columns and passes constData() into the fixture. The Back-button test checks four things after the click. It reads GpaDigits and PrDigits from session().entries() as std::string, and it compares the file lines from index 51 onward against "350|0000".

The problem is that the layout knowledge lives inline. The count 51, the "-1" filler and the CRLF endings all sit in the fixture, and the offset 51 sits again in an assertion. If the entries file format changes, or another test file needs the same shape, each copy has to be found and fixed by hand. The session-internals checks also test the same save twice, once in memory and once on disk. The on-disk result is what matters to the user.

I will have the fixture take QString digits, with "000" and "0000" as defaults, and write the file through the folder's line-writing helper. The lines come from a shared builder that takes the other entries plus the GPA and PR digits. The first argument is an empty QString here, which I expect means "no other entries", but I need to check that it produces the same 51 filler lines the old code wrote. The data columns become QString too, so the rows can pass plain string literals and the test drops constData(). I could keep QByteArray and convert inside the fixture, but a single string type in the fixture, the rows and the helper is simpler.

For the Back test I will compare the entire file against the builder called with "350" and the default PR digits. That covers both old file checks at once and also pins the filler lines, which the mid(51) slice never looked at. I will drop the two session-internals comparisons. The file is what later pages and later runs read, so checking it is enough. This relies on the builder's default PR digits being "0000", so I need to confirm that in the helper.

Some rows go as well. "GPA lone decimal" and "PR lone integer" in the leave-a-box data, and "3.25 and 99.50" in the refill data, repeat behaviour that I believe is pinned elsewhere. The lone-decimal padding is still shown by the Back test, where a lone 5 becomes 50. Before removing the rows, I need to confirm that the 99.50 full-band point and the padding of a lone PR integer to two places are still covered somewhere. With the 99.50 row gone, the header comment should stop listing "99.50 band 20 (50.00)", so the worked examples only cite values the file still uses. The 3.25 z and Φ figures stay in the comment, so I should check they are still used by a remaining case.

After the change, the remaining refill rows should still show PR 04.75 as "0|00|04|75" with points "02.50", and "nothing remembered" should still show zeros with the boxes first in tab order. Those two rows, plus the whole-file comparison after Back, become the regression net for both the new helper and the file format.